Scenes often show the same image from the archive several times, and today every sprite opens the archive, extracts and decodes that entry on its own, then keeps the raw entry bytes for its whole life. Repeated images cost repeated decode time and duplicate memory for both the texture and the bytes. Sprites that name the same entry with the same password should use one texture. Changing one sprite's pixels must never show up in another sprite. The raw bytes should not stay in memory once the image exists. An entry larger than the configured size limit should be reported as refused, not as damaged.

Right now LoadFromArchive runs the whole chain itself: it opens the archive, finds the entry, checks the size against the fixed kMaxEntrySize and extracts into fileData_. Then the texture is built from those bytes, and fileData_ stays alive until the destructor. Nothing links two sprites built from the same entry, so each one decodes again and holds its own copy. The size cap is also a fixed constant, and anything over it is counted as kDamaged.

I'll move the open/find/size/extract steps into their own Extract function. LoadFromArchive will then ask the shared texture table for a texture. It only extracts and decodes when the table has none, and it frees fileData_ as soon as D3DX has made the texture. The lookup key lowercases the entry name, because Find ignores case. The key also includes a hash of the password, so a sprite with the wrong password can never pick up a texture that another sprite decoded. When the table already has the texture, the outcome is kImage and FileDataSize is 0; the header comment has to say that. The destructor will ask the table to drop textures nothing uses. Because the cap now comes from a setting through MaxEntrySize and is described as refusing bigger sizes, a separate kRefused outcome probably fits better than kDamaged. The exact mapping inside Extract still needs a look.

Sharing conflicts with pixel locking. I could turn off sharing for any sprite that might lock, but that is not known when the sprite is built. So I'll copy on write instead. Before pixels are written, a texture that others share is replaced by a private copy. A texture this sprite holds alone is simply taken out of the table, so later sprites don't get the edited pixels.

Tests should check several things. Two sprites with the same entry share one Texture(), and names that differ only in case do too. A different password does not share. Locking and writing one sprite leaves the other unchanged. The second sprite reports FileDataSize 0. An entry over the configured limit gives the refused outcome.